GIFs made from a replay with --gif play far too slowly in web browsers. The game runs at 60 frames a second, and GIF delays are whole hundredths, so some frames get a delay of 1 hundredth. Browsers show a delay that short as a tenth of a second, so the clip plays at about a third of its speed. I want a choice of a 50-frames-a-second GIF that browsers play at the right speed. The present 60 behaviour should stay the default, and asking for a rate without --gif should be refused with a usage error.

Today headless_main parses --gif into share.gif_file, and share_replay opens the GIF with gif_open(path, scale, error). The writer has no notion of a rate, so it always writes 60 frames a second as delays of 2, 2, 1 hundredths. That pattern comes out to the right speed in a viewer that honours a delay of 1, but browsers treat it as 10. The fix has to stay inside GIF's hundredth-second delays. At 50 frames a second every delay is exactly 2, which means dropping every sixth game frame. I would rather offer that as a choice than change the default, because a viewer that honours short delays gets the smoother 60.

I'll add an int32_t gif_rate to ShareOptions, defaulting to 60, and give gif_open a rate parameter. The stub built without giflib needs the new parameter too, along with both call sites in share_replay. The frame-dropping itself lives in the GIF writer, which I still need to write and check. On the command line, --gif-rate takes exactly "60" or "50". Anything else, or a missing value, is a usage error that quotes what was given. A plain bool records that the flag was seen, so that after parsing "--gif-rate goes with --gif" is reported when there is no GIF file. This matches the way --json is tied to --info. The usage text explains both rates and why 50 exists.

Tests should check four things. Both values are accepted, and a value like 30 is rejected. --gif-rate without --gif is an error. A 50 GIF has every delay 2, and its frame count is about five-sixths of the 60 one for the same --from/--to clip.